Signed update descriptions are accepted even when they declare a document type. A DTD can supply default attributes or entities, and an external one is fetched from elsewhere, so the parsed content can differ from the signed bytes. Such documents should be refused with a clear reason.

Today CheckSignedDocument verifies the trailer and loads the signed bytes into a Microsoft.XMLDOM document. It then reads Renewix/Expires and the file list straight from the parsed tree. Whatever a DOCTYPE contributes ends up in that tree. An internal ATTLIST can quietly give every File a Register="True", and a SYSTEM identifier makes the parser fetch more content. Either way the tree no longer matches what was signed. I could try to turn off DTD processing in the parser, but refusing any document type outright is simpler. It does not depend on parser settings, and signed descriptions have no need for one.

I check right after LoadBytes succeeds, before anything reads the tree. That needs a HasDocumentType query on XmlDocument, and I still need to confirm whether the wrapper has one. I also add DocumentRefusal::DocumentType to the enum and give RefusalText wording that reads after "Update description refused: ". The tests in EachRefusalSaysWhy should cover both an internal ATTLIST and an external SYSTEM DTD, and each should produce the new message.